The editor control grabs Ctrl+F, F3 and Alt+Left ahead of the host window's shortcuts every time, even when it has nothing to do with them. That happens when the find items are hidden or disabled, or when there is no level to step back out of. The host's own shortcuts for these keys then never fire. The control should claim these chords only when it can act on them and leave them to the host otherwise.

Today TakesChord tells the box which chords to claim during a shortcut override. VK_F falls through to the same ctrlMaybeShift test as E, Y and the zoom keys. F3 is claimed on any unshifted press, and Left on Alt alone. None of this looks at the popup menu or at the editing level. So when a host turns off the find items, its window-wide Ctrl+F is eaten and nothing happens. Alt+Left is claimed even at the top level, where there is no value to leave.

I can ask the real sources of truth rather than add a separate switch. Ctrl+F and F3 are claimed only when mnuPopup reports MenuItem::Find or FindNext as both visible and enabled. Alt+Left is claimed only when mState.mlLevel > 1. Ctrl+F becomes an exact Ctrl test rather than Ctrl with optional Shift. Ctrl+Shift+F now goes to the host, which also needs a check. E, Y and the others stay as they are.

In the test, Alt+Left at the starting level now expects false. A new check turns the find menus off and expects Ctrl+F to go to the host. The comment above TakesChord should say that the remaining chords are the host's.